The PulseAudio audio server is built into the host. It reaches back into the host's platform object for the main queue and the timers, and it also owns the stream-tagging that has to run before any child process starts. Because of that it cannot move into a loadable module, and modules may call the host only through what their entry is handed. Audio should be its own module, like speech: the server gets its main-thread posting from the host, depends on nothing else of the host's, and keeps behaving the same as it does now.

Today the server file reaches into `platform::current()` twice. `Server::post` queues change notices through `platform::current().main_queue()`, and `available()` reads `platform::current().timers().now_ms()` to rate-limit reconnects to one attempt per 2000 ms after a failure. The file also exposes `pulse_audio_server()` as a function-local static, plus `tag_own_streams()`, which writes `PULSE_PROP` with the `quibex.host` key and the host pid. All of that ties the file to the host's platform library. The module contract says a module links no library of the host, so this code cannot go into a module as it is.

The main-queue dependency is the one that has to come through the host. The module entry header is already growing a `PostToMain` function pointer in `ModuleHost`, and the loader fills it with a lambda that posts onto the main queue. So I give `Server` a constructor that takes a `PostToMain` and keeps a copy. The copy is needed because the host struct is only valid during the entry call. `post()` then calls that copy instead of the platform. The clock needs nothing from the host: it only needs to be monotonic, so a local `now_ms()` on `std::chrono::steady_clock` does the job. The comparison stays `now - failed_at_ > 2000`, and `failed_at_` still starts at -1e9, so the first probe is not held back. I'd rather not also pass a clock pointer in `ModuleHost`, since that would grow the host interface for nothing.

Tagging has to happen in the host before any process is spawned, which is long before a module loads. So `tag_own_streams()` leaves this file, and the tag key moves to a shared header, presumably `pulse_module.h`, as `kPulseTagKey`, so that the host's tagging and the module's filtering of sink inputs agree. `input_of` reads that shared key, while `kInternalKey` stays local. The same header is presumably where `kPulseNoServer` lives as a plain value, and I add a static_assert that it equals `PA_ERR_CONNECTIONREFUSED`, so callers outside the module can recognise "no server" without including PulseAudio headers.

The singleton becomes a factory, `make_pulse_server`, that returns a raw pointer with `new`. The header documents the server as never destroyed. That avoids static destruction order problems when the module is unloaded, and matches how the espeak module hands out its synth. The module's entry function, probably in `pulse_module`, still needs a look: it should call the factory once with the host's `post_to_main` and keep the result. Its callers, the wiring of the speech output described as part of the audio module, and the host code that used to call `tag_own_streams()` and `pulse_audio_server()` all need updating.

For tests, I'd pin down three things. First, change notices delivered by `watch_` arrive only through the supplied `PostToMain`; a fake that records the functions it is given makes this checkable without a main loop. Second, a refused connection is not retried within 2000 ms but is retried after that. Third, sink inputs carrying `kPulseTagKey` with our pid, or an ancestor pid, are classified as ours, exactly as before.